Times and offsets read from a file can hold any 32-bit values. Several places still add or subtract them with plain int32 arithmetic, which can overflow: the link length from the end-to-end markers, and the first analysed time when reanalysing. Every such sum and difference should stop at the int32 bounds, as the file-parsing paths already do.

Today saturated arithmetic on file times exists in two private copies. One is an anonymous-namespace SaturatedSum that takes int64 arguments, next to UserZeroShift; it negates AcquisitionOffset into an int64 before adding. The other is TimeDifference in the link-summary code. The reanalysis path has neither. Its WriteLinkSummary subtracts EndToEndMarker1 from EndToEndMarker2 directly, and SpanFromUserZero subtracts TimeFromFirstSample from a TimeOfDistance result directly, so extreme offsets overflow. FileTime goes through double and TruncToInt32 instead, which works but is a separate idiom.

I'd rather put public SaturatedSum and SaturatedDifference for int32 in the saturate helpers, beside the float conversions, and have every site call them. They widen to int64, do the arithmetic, and clamp to the int32 range. A separate difference function is needed because negating the lowest int32 does not fit. The header comment should then mention integer arithmetic as well as float conversions. Tests should cover sums and differences at both bounds, including 0 minus lo giving hi. A reanalysis test with user, front-panel and acquisition offsets at the extremes should check that the stored launch time lands near the matching bound.